Several view classes expose a bare `type()` accessor and `type_` member, each meaning something different. In the cart gift/exchange panel it means gift-versus-exchange offer, which is easy to confuse with other meanings of "type". The accessor and field should say what kind of type they hold, and behaviour should stay the same.

PXCartGiftExchangeView keeps an int `type_`, defaulting to 1, with a public `type()` getter. The comment on the getter says 1 is a gift promotion and 0 an exchange promotion. The constructor sets it from whether promotion "3" exists, and buildBar picks the title from it ("选择赠品" or "选择换购"). Other views use the same generic name for unrelated things: the arrow direction of PXArrowButton, the dash mode of CMSSpecialLineView, and a thumbnail strip's mode. Reading any one call to `type()` gives no hint which meaning applies. I'm renaming this one to `offerType()` and `offerType_`, in line with `arrowType`, `lineType` and `stripType` in the sibling classes. That is clearer than adding an enum, and it keeps the int values the panel already relies on.

The rename has to reach every use: the constructor assignment, the title check in buildBar, and any outside caller of `type()` on this view. Those outside callers still need a search across the project. A UIView base might also declare its own `type()`, and a leftover call could then compile silently against the wrong member, so I'll check that too. The default of 1 and the 1/0 meaning stay the same. A test should check that a product with promotion "3" gives offerType 1 and the gift title. It should also check that one with only promotion "28" gives 0 and the exchange title.